Some Oracle statements our clients send are not classified or bound correctly today. LOCK TABLE and CALL need a kind. DML with RETURNING ... INTO :x outside a block needs its returned row written back into the variables, as SELECT ... INTO already does. A block that only sets the dbms_application_info module must be treated as session state that survives a rollback, so that application_name is not lost.

At present TOracleStatementKind puts INSERT, UPDATE, DELETE and MERGE under Dml and anonymous PL/SQL blocks under Block. SessionControl covers only ALTER SESSION and SET ROLE. TTranslatedStatement::intoBindNames is documented for SELECT ... INTO outside a block: the server receives the plain query, and the caller copies the single row's columns into the named variables. The classifier and the caller probably still need changes for the new statements. The header has to say what each kind now means, because the session code relies on these kinds to decide what to journal. I will widen the existing categories instead of adding new ones. LOCK TABLE needs a transaction just as DML does. CALL goes with Block because for now only its binds are mapped. A block that does nothing but set the module is SessionControl, so the session journals it along with the search path, nax.* settings and enabled roles, and applies it again after a rollback.

For RETURNING ... INTO :a I reuse intoBindNames. The server receives the statement with RETURNING kept, and the returned row fills the variables. One edge case needs care: a name in the INTO list may also appear among bindNames, for example an UPDATE that both reads :id and returns into :id. The comment has to allow that overlap so callers don't treat it as an error. Tests should check that LOCK TABLE maps to Dml, CALL to Block and a module-only block to SessionControl. They should also check that RETURNING INTO fills intoBindNames, that the server text keeps RETURNING, and that a name shared with a bind is handled.